Creating a new history file is not all-or-nothing. When the disk is full, the folder is read-only or the file is locked, the user gets no clear reason. I want such failures explained in plain, translatable words, and the previous file left untouched.

Today this file turns SQL and SQLite failures into a DatabaseError: sqliteFailure joins the context to reasonFor(code, text). Nothing does the same for operating-system errors. The history file is now to be built all or nothing, by writing a temporary file and then putting it in place. The steps that fail there, such as creating, renaming or removing a file, report an errno and not a SQLite code. So I need a helper that maps errno values to short, translated sentences, next to the existing reason mapping. That keeps messages consistent in wording and style.

I group the errno values by what the user can act on. ENOSPC and EDQUOT mean a full disk. EROFS, EACCES and EPERM mean a read-only folder. ENOENT means the file has gone. EBUSY and ETXTBSY mean another program is using the file. Any other value falls back to std::strerror, decoded with fromLocal8Bit, so the user still sees some reason.

I still need to check three things:
- That EDQUOT and ETXTBSY are defined on every platform we build for.
- That the callers read errno right after the call that fails, before anything else can overwrite it.
- That the callers join the reason to a context line in the same way sqliteFailure does.

Tests should check that each grouped code gives its sentence and that an unlisted code gives non-empty strerror text.